The parameterized password-privacy test, which checks that a poller running under another account never sees the password, is flaky when its cases run concurrently. One case legitimately puts the password on 7-Zip's command line, and another case's poller spots it and reports a false failure. Each case must only detect leaks of its own password.

Right now every PasswordPrivacy case uses the same literal password, "Tarsel-Secret-9x7Q". The poller searches for the pattern "Tarsel-Secret-9x7[Q]", where the bracket keeps the pattern from matching its own text. When one case finishes, it opens its archive with 7-Zip, and that command line carries the password. That is expected for the case that owns the archive. But if a different case's poller is reading process command lines at the same moment, it sees the shared string and flags a leak that its own case never caused. The cases cannot tell each other's passwords apart.

I'll fold the case's name (c.name) into both the password and the pattern, keeping the bracket trick on the final Q. Serializing the cases would also work, but it loses parallelism and hides the cause. Names probably need to be distinct per case; I should check that. A test for this should fail only on a leak of the case's own secret while another case's 7-Zip runs alongside.